When a trust center answers a recipient certificate request with status 200 but sends something else, such as an error or maintenance page, the loader keeps that text as the recipient's certificate. Loading a ".crt" document should fail unless the reply really is a PEM certificate.

Right now CredentialHttpLoader::LoadDocument hands back whatever HttpDocumentLoader::LoadDocument returns for name plus extension. A 200 reply carrying HTML, or a PEM block with garbage inside, is then stored as a valid recipient certificate. The check belongs next to the other OpenSSL code in SMIMECrypto, so I'm adding a static IsCertificate(text). It wraps the text in a memory BIO, tries PEM_read_bio_X509 with the existing NoPassPhrase callback, and clears the OpenSSL error queue so a failed parse leaves nothing behind for later calls. BIO_new_mem_buf takes an int length, so empty text and text longer than INT_MAX return false without parsing. I also need climits for INT_MAX.

The loader then throws common::RuntimeException when the extension is "crt" and the text fails the check. Other extensions pass through unchanged. Tests should cover several cases. A 200 reply that is not a certificate must throw. Empty text, HTML, and a PEM frame with a body that is not base64 must all be rejected. A real certificate must be accepted. A private key must be rejected.